The registry store and the settings store each carry their own copy of the same INI plumbing. Both have the name escaping that turns unsafe characters into _XX per UTF-8 byte and back, the folder override behind a mutex with a per-user default, and the rule that reads a comma-split value back as one string. The copies are already drifting in their comments, and a fix to one will easily miss the other. I want a single shared implementation that both stores use, with identical on-disk behaviour, so that existing files still read back exactly as before.

Today this file defines its own `g_mutex` and `g_folder`. It also has a `folder()` function that returns the override when one is set and otherwise falls back to the generic configuration location plus "/vidrol/registry". Beside these sit a private `encode`, a `decode` and a `valueText`. The settings file has byte-for-byte the same `encode`, `decode` and `valueText`, and the same folder logic ending in "/vidrol/settings". Only the comment above `encode` differs. Nothing in the two stores' behaviour justifies keeping two copies. The duplication is the whole problem.

I am pulling these into a shared header next to the settings code, which the registry includes as "platform/settings/IniStore.h". The functions go into an `ini` namespace as `encodeName`, `decodeName` and `valueText`. The folder logic becomes a small `ini::StoreFolder` object built with the subfolder name, offering `path()` and `set()`. One alternative is to have the registry call into the settings namespace directly. That would tie the registry to settings internals that live in an anonymous namespace, and it would still leave the folder/mutex pair duplicated. The per-store folder object is a better fit, because each store still needs its own override while the locking and default-path rule are written once. In this file I keep `using` declarations in the anonymous namespace, so call sites like `groupOf`, `valueKey` and `removeKey` change only by name.

The main risk is silent format change. `encodeName` must keep exactly the same allowed set: ASCII letters, digits, '-' and '.'. It must also keep uppercase hex for the escapes, so group and key names already written to HKEY_CURRENT_USER.ini still match. `decodeName` must keep its tolerant behaviour. An '_' only starts an escape when `i + 2 < enc.size()` and the two following characters parse as hex. Otherwise the characters pass through via `toLatin1()`, so hand-edited names with stray underscores decode as before. `removeKey` depends on that, because it compares decoded group names against the decoded base path and its "\" prefix.

The folder default also has to come out identical. `StoreFolder("registry")` must produce the generic config location plus "/vidrol/registry" when no override is set, and setting an empty string must still mean "use the default". I also need to confirm that `StoreFolder` locks around both reading and writing the folder, as the old `QMutexLocker` code did. `storeFile()` can be called from several threads while a test or the application calls `setStoreFolder`. `valueText` must still join a `QStringList` with ", ", since hand-edited values with commas come back from QSettings as lists.

Beyond this file, the settings store gets the same treatment with `StoreFolder("settings")`, and its `findGroup`, `findKey`, `save` and `storeFile` switch to the shared names. The new header and its source, if it has one, need adding to the build wherever both stores are compiled. The registry must be able to reach it from its own location. I will check that nothing else in the project refers to the old private helpers, though being in anonymous namespaces they probably cannot be referenced.

Tests should cover the format against fixed examples rather than only round-trips. A name with a blank, '_', '\', ';' and a non-ASCII character should encode to known _XX text and decode back. A string with a trailing lone '_' or a non-hex escape should decode unchanged. For both stores, `setStoreFolder` should redirect `storeFile()`, and resetting to empty should return the default path. A pre-existing registry INI written with the old encoding should still read, write and `removeKey` correctly, including removal of subkeys when no section is given.